Every time the program exits it writes the last-used values file into the program folder. When that folder cannot be written, the user gets the same error dialog at each exit and can do nothing about it. The failure should be recorded in the error log only, with no dialog.

Today WriteLastUsed fills a ParamWriter and hands its result straight to commit for MixUltm.dat in the program folder. It passes localReadOk to decide on backups. commit probably reports a failure itself with a dialog, and since this runs at every exit, a read-only program folder means a dialog on every close. I want commit called with its dialog turned off. That takes a third argument whose exact meaning I still need to confirm in ParamWriter. On failure I log "Nella scrittura del file: " plus the path, with w.lastError() in parentheses, and return false.

For the logging I need a small LogError next to ShowError. It appends to ErrorLog() the way the shown errors presumably do, and it is declared and documented in the header. I could add a silent variant just for this call, but other failures the user can't act on can reuse LogError. The header comment on WriteLastUsed should say that a failure goes to the log only. In the test I make MixUltm.dat a directory that holds another directory, so the write surely fails. Then I check three things: WriteLastUsed returns false, no dialog text was recorded, and ErrorNumGlobal.tmp contains the message with the full path.